Writers that need a row's folder level, like the Excel outline and the CSV tree indent, look it up in the listing database while the row is written. So they have to declare that their rows read the database, and the listing then falls back to the single-thread walk. Writers should get everything a row needs with the row itself, so no writer forces the slower walk and writers stay out of the database. The walk comparison test should then choose the walk itself, so that both walks can still be checked to give the same rows.

Today a writer's GetFileRow receives a CFileInfo and GetFolderRow a CDirInfo. ExcelOutput asks m_pEngine->m_pDb->GetFolderLevel for the display folder of every file row to set the outline depth. CAmCsvOutput does the same when m_bDrawDirsTree is set. Both report this through RowsReadDatabase, and the test's RecordingWriter passes !readAhead into that flag to steer GenerateListing toward one walk or the other. The writer's own answer, not the caller, decides whether rows are read ahead. A database lookup from inside a row callback is exactly what blocks reading rows on a second thread.

I want the engine to hand writers one row type that already carries the id, the level and whether the row is a subfolder. BuildFileRow already reads the folder level, but only when m_bIncludeFolderInfo is on, and otherwise uses 0. Since writers will depend on the level, it has to be read every time. I'll cache it in CAmRowFolder alongside the folder it already caches, keyed on the display folder id, so consecutive files in the same folder cost one lookup. Keeping RowsReadDatabase and merely narrowing it would leave the database coupling in place. Removing it lets GenerateListing take an explicit walk mode instead.

Excel computes its depth as max(0, level) + 1 from the row. It takes the subfolder flag from m_bCurrentRowIsSubdir or the row, and builds the name cell from BuildNameCell rather than GetEscapedName. It also no longer needs the CAmHtmlOutput base. CSV indents tree rows by the row's level + 1 and keeps depth 0 for flat listings. The database headers drop out of both writers. Other writers overriding these methods probably need the same signature change. That still needs a look across the project.

In the test, RecordingWriter loses its flag and reads m_nId from the row, and the run passes RowWalk::ReadAhead or RowWalk::SingleThread directly. The test should keep pinning that both walks produce identical rows and problems. That includes a writer that throws at a given file row and a stop requested at a given row, since the read-ahead thread must unwind the same way the single thread does.